The `check` command is now being wired into this build. Its tests need an app on a loopback address that serves several paths, each with its own status, Content-Type, extra header fields and body, and that serves redirects. Today each test would have to write such a handler by hand. We want a short, declarative way to script these apps so check tests stay readable.

The test helper header already has an `answer` function that writes a status and an optional body. It also has `show` for comparing findings. It has no way to describe an app that answers many request-targets differently. A check walks a page, its manifest, its icons and the redirects between them, so nearly every test needs such an app. Writing a lambda per test would repeat the same lookup and header-setting code many times.

I'll add a small struct describing one answer: a status that defaults to 200, a Content-Type that is left unset when empty, a body, and extra fields added in order so repeats are possible. A function turns a map of these, keyed by exact request-target, into an `httpx::Handler`. Any target not in the map gets a 404 with no body, so a probe the test didn't expect shows up as a missing resource and not as a hang. A redirect helper builds a Route with a `Location` field and status 302 unless told otherwise. Lookup is by exact `r.target`, so a test must write the query in its key. I need to include `<map>`.